When a mesh object declares its client arrays, the extra texture-coordinate units it turns on are tracked apart from the record of what the declaration switched on. Releasing the arrays has to check several separate fields to decide whether anything needs undoing and whether to touch the extra units. That makes it easy for declaration and release to drift apart. The record of a declaration should be complete on its own, so that release undoes exactly what was switched on and nothing else. Turning lightmap texturing on and off should also behave the same way in both directions.

Today `DeclareUnitArrays` goes through `extraTexCoords_`. For each list that `FeedsArray` accepts, it binds the list's buffer when buffer objects are in use, points `glTexCoordPointer` at unit i and enables the texture-coordinate client state there. The only trace it leaves is a bit in `extraArrayUnits_`. Nothing goes into `declaredArrays_`. Because of that, `ReleaseArrays` cannot trust `declaredArrays_` alone. Its early return checks `arraysDeclared_`, `declaredArrays_`, `extraArrayUnits_` and `arraysLocked_` together. Its branch for the multitexture units has to test the lightmap bit and, separately, the snapshot of extra units.

The root of this is that `TDeclaredArray` is meant to describe what a declaration switched on, but it has no entry for the extra units. I want to add one and set it in the same loop iteration that records the unit in `extraArrayUnits_`. I set it before the client state is enabled, so the record is already taken if anything after it fails. `extraArrayUnits_` stays as the per-unit detail, and the new bit says only that such detail exists. With that in place, the release branch can test the lightmap and extra bits together. The early return then reduces to `arraysDeclared_` and `declaredArrays_`.

Dropping `arraysLocked_` from the early return depends on the arrays being locked only after the vertex array was declared. In that case `declaredArrays_` is non-zero whenever a lock is held. I am writing that rule into the header comment on the enum. The locking path still needs a look to confirm it never locks without the vertex bit. If it can, the shorter check would skip an unlock. I also want to note in the header that extra list i feeds texture unit i, for the units the state cache carries. The `ForEachUnit` loop runs over `kTextureUnits`, so that bound belongs in the description.

I considered keeping `extraArrayUnits_ == 0` in the checks and only adding the bit. That would leave two sources of truth to keep in step, which is the problem I am trying to remove. Inside the loop I bind the extra buffer directly when buffers are in use, instead of going through `BindWhenUsed`. I still need to check whether anything else calls that helper or whether it can go.

Two smaller cleanups come along. `TDrawState` holds a `rci` reference that it does not need. It only needs the entry points, the state cache and the coordinator, so I drop the member. I also reword its comment, since it serves release as well as declaration. `EnableLightmapTexturing` and `DisableLightmapTexturing` repeat the same three state-cache calls: select `kLightmapUnit`, set `GL_TEXTURE_2D`, return to unit 0. I move those into one local helper taking the cache and a flag. The guards differ between the two functions (enable also checks `MaterialsOff`), so those stay where they are.

Tests should cover several cases. First, declare with extra lists that feed arrays, then release. Each recorded unit should have its texture-coordinate client state disabled, and the client active unit should end at 0. Second, use extra lists too short to feed an array. The extra bit must stay clear, and release must not touch those units. Third, a declaration with only extra arrays and no lightmap should still reach the multitexture branch. Fourth, a second release right after the first should do nothing. Fifth, locking after a vertex declaration should still be undone. Last, enabling and disabling lightmap texturing should toggle 2D texturing on the lightmap unit, leave unit 0 active, and do nothing when it is already in the requested state.